The measurement browser's column chooser and grid headers show raw database field names for many columns: AVGTEMP, AVGCO2, WEIGHT, BULKUNIT, CAPTION4, FIELD8…FIELD14, CUSTVAL8…, the CUSTCAPTION/value pairs, BARCODE, RESULT_GAUGED, VERSION and others. Users cannot tell what these columns mean, and translators never see them.

Every master and detail column should have a proper, translatable German caption. All unit columns should read "[Einheit]". The repeated fields should be numbered, for example "Feld 8" or "Zusatzwert 3". The average columns should be wide enough for their longer captions.

Today most entries in buildMasterColumns and buildDetailColumns are built with text() or number() and no caption. When a column has no caption, columnCaption falls back to the field name, so the grid and the column chooser show identifiers like AVGBULK or ATROIUNIT. Only a handful of columns, such as SN, Zusatzdaten 1, Typ, Feuchte and Temperatur, get a German label through QT_TRANSLATE_NOOP in the kContext context. The rest never reach the translation files, and users see database names.

Most of the fix is giving each column a caption literal marked with QT_TRANSLATE_NOOP so lupdate extracts it. The awkward part is the groups built in loops: FIELD8..FIELD14, CUSTVAL8..CUSTVAL14 and the six CUSTCAPTION/value pairs in the detail grid. I don't want fourteen near-identical strings for translators. A better way is one source text per group with a placeholder, "Feld %1", "Zusatzwert %1" and "Bezeichnung %1", plus a number stored on the column. So GridColumn gets an int member `number`, with 0 meaning "no placeholder", and a small numbered() helper in the same style as hidden(), readOnly() and notOffered(). columnCaption translates first and then calls arg(number) only when number is nonzero. That keeps the placeholder in the translated text, where a translator can move it. The master field groups are numbered from 8 (field - FIELD8 + 8) to match their names. The detail pairs are numbered i + 1. "Zusatzwert %1" is shared by master and detail, so it is one translation entry.

Units get one shared caption. Rather than repeat the "[Einheit]" literal, I keep it in a single kUnit constant, marked for translation in the same context string that kContext holds, and use it for UNIT, UNITTEMP, WEIGHTUNIT, BULKUNIT, ATROIUNIT and the unit columns of the measured block. For that block the loop currently decides text against number by checking whether the field name ends in "UNIT". Once it becomes a table of field and caption pairs, I can decide the same thing by whether the caption is kUnit, plus the BARCODE case. Comparing the pointer is enough because every entry uses the constant itself. The set of text columns stays the same, so the detail column kinds don't change. The master averages get a similar table, so each caption sits next to its field.

The four averages in the initial master list (AVGTEMP, AVGBULK, AVGATRO, AVGWEIGHT) have long captions like "Mittl. Schüttdichte", so they get a kAverageWidth of 130 instead of the default. The averages built in the later table (CO2 through VOC) are passed no width.

Other changes follow from this. text() currently ends its aggregate initializer at the empty braces, so it has to supply 0 for the new member. number(), and wherever else a GridColumn is brace-initialized, needs a look so `number` is always set. The struct declaration in the header needs the new field. The translation files should be refreshed so the new source texts appear, including the ones with %1 and the non-ASCII "CO₂" and "Schüttdichte". Hidden and not-offered columns still get captions, since the column chooser or saved layouts may show them.

A test should check that columnCaption returns "Feld 8" for the first FIELD column and "Bezeichnung 1" / "Zusatzwert 1" for the first detail pair. It should check that unnumbered columns come through without arg() mangling. It should check that no master or detail column falls back to its field name anymore. Last, it should check that unit columns and BARCODE are still text columns while HEKTOLITER, CO2 and the other measured values stay numeric with kValueFormat.